The worker-thread code builds only on Linux. It depends on pthread_timedjoin_np to wait for threads while polling. The stack mapping uses MAP_STACK and MADV_NOHUGEPAGE, and the hash seed comes from getrandom. On macOS and other non-Linux systems the build fails. We want worker threads, their stacks and hash seeding to work there too, with unchanged behaviour on Linux. We also want a way to exercise the portable path on Linux.

At present WaitPolling::due() returns a timespec on the clock pthread_timedjoin_np uses. JoiningThreads joins its threads in order, with joined_ counting the leading ones already joined, and it waits with that timed join between poll calls. pthread_timedjoin_np is a GNU extension, so the whole file is tied to Linux. I make due() a plain std::chrono::steady_clock::time_point. I move the wait into a join_next_by(due) that reports whether the next thread ended in time. Under PELMO_TIMED_JOIN, defined on Linux unless PELMO_PORTABLE_THREADS is set, it keeps the timed join and converts the steady deadline to that clock. Elsewhere a ThreadEndNotices member lets each thread announce its own end. The waiter blocks on that notice until due, and a plain pthread_join is used only once the thread has said it is ending. forget_joined() resets the bookkeeping, and it probably also has to clear the notices.

I chose one macro rather than scattered checks so that a Linux build can test the portable path. The stack flags get the same treatment, and getentropy replaces getrandom on every system. Edge cases are a thread that ends before its notice is awaited, and a deadline that has already passed. A test built with PELMO_PORTABLE_THREADS should run polling waits, check that the poll is still called on schedule, and check that every thread is joined.